The record descriptions for the form, Label and menu kinds use a naming scheme that does not fit the other formdata names. The header is RecordSpecs.h, the accessors are FormRecordSpec, LabelRecordSpec and MenuRecordSpec, and the types are RecordSpec and FieldSpec. "Spec" says little about what these objects are, which is an ordered list of a record's fields with their types and defaults. I want them renamed to say that, consistently across the header, the definitions, their callers and the tests, with no change in behaviour.

Today each record is a function-local static RecordSpec. FormRecordSpec builds one named "Form" from kFormFields, LabelRecordSpec does the same from kLabelFields, and MenuRecordSpec from kMenuFields, each an array of FieldSpec entries such as {"Name", FieldType::Text, 0, "Form1"}. These are what PropertyRecord is built from, and what Find is called on to check that a property row names a real field. The word "spec" hides all of that. The header becomes RecordFields.h. The accessors become FormRecordFields, LabelRecordFields and MenuRecordFields. The record type becomes RecordLayout and the entry type becomes RecordField. I also rename the local statics from spec to layout so the bodies read the same way.

This is a pure rename. The field arrays, their order and defaults, and the "Form", "Label" and "Menu" names all stay untouched. I considered keeping the old names as aliases for a while, but everything that uses them lives in this project, so a clean sweep is simpler than leaving two names around. The callers I know of are FormState, with its kNameOnly fallback for kinds that do not have a reader yet, the ControlKindTable entries that take the Label and Menu record addresses, and several tests. The project-wide search still needs a look for any include of the old header that I have missed. The type definitions themselves also need the matching rename.

In the property-rows test I only switch the include, the RowsCase member type and the accessor calls. Its expectations stay the same: the five form kinds share the form record, Label and Menu have their own, and each table has its row count and its first and last rows. If that test and the picture-property field checks still pass, the rename is correct.